The tuner's factory-default and complete-reset routines take the whole shared works state even though they only touch amplifier settings. They should need only the amplifier record, so they can be used and tested on that alone. The factory default must still leave its armed flag cleared.

Today InitVar_Default takes core::Works. It deletes the configuration files for every bank from 0 to kLastBank and for which 0 to 3. It then resets the setup defaults, re-sends the micro start-up commands, reloads the bank table and sets antennaRow to -1. Last, it clears factoryDefaultArmed. InitCompleteVar also takes Works, but it only sets amplifier fields such as TempMode, FreqSensIn and AttenuatorTune. Other modules are moving to core::AmpRecord from core/record/amp_record.h, so I want both functions, and their header declarations, to take that type.

The armed flag is the problem. It probably belongs to the command or panel state, not to the amplifier record. Keeping the Works parameter just to clear it would defeat the narrowing, so I move the clearing up to the command side. There, a small factoryDefault wrapper runs InitVar_Default and then clears the flag. completeReset calls that wrapper, so its order stays InitCompleteVar, the defaults, then the flag. DeleteFileConf, config::resetSetupDefaults, amp::InitMicroCmd and LoadAllBankTable still need a check that they accept an AmpRecord. I also need to find any other direct caller of InitVar_Default that relied on the flag being cleared.

A test should pin down three things. After a factory default or a complete reset, factoryDefaultArmed is 0 and antennaRow is -1. InitVar_Default works on an amplifier record on its own.